The fuzz harnesses and the unit tests each carry their own way of running a tool's main function in-process with redirected input and output. The two copies can drift apart. Fuzzers and tests should run tools in one shared way, and give back the same kind of result.

Today the fuzz support header declares its own in-memory file (a memfd reachable as /proc/self/fd/N) and run_captured, which swaps fd 1 for a memfd and fd 2 for /dev/null, calls main_fn, and returns a Captured holding the status and stdout. The test support already has run_in_process returning a ProgramResult with status, out and err, and it also takes stdin data. So there are two runners with different result types. The retrieve fuzzer works around the lack of stdin in run_captured: it dups its answer memfd onto fd 0, seeks it back before each run, and restores fd 0 afterwards.

I move the in-process runner and the memory file into a shared in_process header, which both the fuzz support and the run-program header include. Then run_captured, Captured and their definitions in fuzz_support go away. The callers change as well. The ifgextract and hkdump harnesses switch to run_in_process and ProgramResult. The retrieve harness passes the answer as a string, which removes its manual dup, lseek and close work. The harnesses that name input files by path still call memory_file and close_memory_file, so those functions need a home in the shared header.

There is one difference to keep in mind. run_captured threw stderr away, while run_in_process probably keeps it in err. The fuzzers compare only out and status, so that is harmless. The existing twice-run determinism checks should keep passing. A test should pin down that a call to run_in_process leaves the process with the same open descriptors as before, which open_descriptor_count can check.